Running `zorbith --version` on a machine without a display, for example in a packaging check or a script, fails. The full application starts first, with its window system, settings and data files. The version query should just print the name and version and exit, wherever it runs. Separately, the template folder should be found wherever the delivered files are installed, not only beside the binary.

At present main constructs TZbtApplication straight away, and that needs a window system. Only afterwards does it set the application name and version from ZBT_VERSION. So any version query has to go through GUI startup. I'll scan argv for an exact "--version" match before the application object exists, print "Zorbith" and ZBT_VERSION with printf, and return 0. I'm using strcmp and printf (cstring, cstdio) because Qt's command-line parser would need a QCoreApplication first. Other arguments are left alone. A test should run the binary with --version and no display, and check the output and exit code.

main also hard-codes dm.templatePath as the application directory plus "/zbtTemplate". That misses installs where the data folder sits apart from the binary. I'll drop that line here. The app's FormCreate now resolves zbtTemplate through the resource places: first beside the binary, then the installed share folder. A missing template stays silent there.